The string pool and pixmap pool loaders each carry their own copy of the code that reads an entry's id, object, location-x, location-y and text from XML. The two copies can drift apart. Both pools should read these shared fields in one place, with exactly the same behaviour as today.

Right now the lambda in CKyPixmapPool::LoadXml parses the shared fields inline, and so does the one in CKyStringPool::LoadXml. The id defaults to 0 when the attribute is absent. Object is set only when the attribute is present. location-x and location-y are assigned only when non-empty, so an empty value probably keeps the item's default, and a non-numeric value becomes 0 through toInt. The element text is stored as UTF-8. The pixmap loader also reads "image", which is the only thing it does beyond the string loader.

I'll put a template in the KyPoolUtil header that fills any item type having object, locationX, locationY and text, and returns the id. I'm choosing a template over a common base struct because the item types stay as they are. Calling it needs the complete QDomElement type, so the forward declaration gives way to an include. Reading "image" stays in the pixmap loader and now runs after the shared fields. A test should check that a missing id still maps to 0, an empty location keeps its default, a non-numeric location gives 0, and pixmap entries keep their image.